The in-memory form has no concept of keyboard focus. Nothing records which control holds the focus, GotFocus and LostFocus never fire, and the Tab key does nothing. Forms and property pages that depend on focus events or tab navigation therefore can't be exercised in tests. The form should track the focused control, raise the focus events, and move the focus with Tab and Shift+Tab following TabStop and TabIndex.

Today MemoryForm holds its controls in controls_ and dispatches mouse_up and key_down. It has no record of a focused control, so GotFocus and LostFocus never fire. I'll keep the focused control as a weak_ptr so that a destroyed control doesn't stay alive just because it had the focus. A single move_focus handles every change. It raises LostFocus on the old control, but only if that control is still alive. It then raises GotFocus on the new one only if the focus wasn't already moved elsewhere by the LostFocus handler. Moving to the control that already has the focus does nothing. The body goes in a separate MemoryFormFocus.cpp.

The tab order is built from controls that can take the focus and support TabStop with TabStop true. It is sorted by TabIndex with a stable sort, so ties stay in creation order. Tab with nothing focused goes to the first control, or to the last when going backwards, and it wraps around at the ends. Tests should pin down the event order, reentrancy during LostFocus, skipping controls without TabStop, TabIndex ties, wraparound, and an empty tab order.